The share-code keypad, like other screens, reaches the application's services through a process-wide current context. That makes it hard to test in isolation or to run against a different context. It should receive the context it works with explicitly, like the other pages do.

Today ShareAddView is built with only a parent widget, and its static open(from) needs nothing more. Whatever it uses from the application, such as messages or the event bus for ChannelShareCodeEvent, probably comes through AppContext::current(). Other pages are moving off that global. AboutPage, SettingPage, HomePage, PlaySettingPage and WelcomePage take an AppContext& and keep it as context_. AppNavigator::pushSetting now takes the context too. I'll do the same here for consistency. A setter or a default argument would leave the global path alive, so that's out.

I'll forward-declare AppContext in the header. The constructor and open() both take an AppContext&, and the view stores context_ as a reference. The caller's context has to outlive the keypad, which holds for an app-wide object. I'll check that the .cpp swaps every AppContext::current() or lookupMessage call for context_. Every caller of open() then has to pass the add screen's context. A test should build the keypad with its own context and check that a finished code fires on that context's bus.